After a language switch, a new expense row whose payee is still the prompt from the earlier language is not recognized as having no payee. The save can then fail with the store's own message, or the old prompt can be taken as a real payee. A payee that is blank, or that is the new-row prompt in any language of the string table, should be reported as a missing payee, in the language now in force.

Today FieldProblems treats a payee as missing only when its trimmed text is empty or matches the current payeePrompt. ExpenseDayModel::Write makes a similar check of its own against the row's stored prompt. Both checks compare with one language only. After a switch, a row created earlier, or a user who types the prompt of another language back in, gets past the field check. The save then fails in the store, or the prompt text ends up as the payee. I want one rule, used in both places, that also compares the text with every language's version of string 320. For that I need a way to read all the filled language fields of a row in the string table, which is what GetLangStringsAll provides.

Comparisons stay trimmed on both sides, and the "~" in a prompt becomes a space, since the prompt is shown on one line. I am adding a declaration and a comment to the header, and the model's Write will call the same helper. I am also making the form re-caption new rows that still show the prompt when the language changes, and report write failures of such rows the way the field checks do. Tests should cover: a language switch with an amount already typed; Save and AddDaily each showing message 359 with line 355; each of the four prompts typed as the payee being rejected; and nothing written to tblDailyExp.